The command table in larkspan is empty, so none of the tool's commands (web, import, profile, analyse, report) can be found or run. Users get nothing usable from the CLI. Every existing command should be registered so it is reachable, one line per command.

Right now makeCommands builds an empty vector and returns it. Whatever dispatches on that list therefore probably finds no matching command, no matter what the user types. The command classes already exist under commands/, but nothing instantiates them. The file's own comment says each command registers here, one line per command. So the fix is to include each command header and push a make_unique of each into the vector. I follow that convention rather than adding a self-registration mechanism or static registrars.

I order the registrations web, import, profile, analyse, report. That order probably matters if help output lists commands in table order. I should still check how the dispatcher matches names, and whether duplicate names would collide. A test should check that makeCommands returns five commands and that each name resolves to the right command.